Deferred undo backups can sidestep the undo memory limit. Each call that defers a tile backup checks only the already-counted record bytes. Read-backs that are queued but not yet finished are ignored until the event loop runs. A burst of backups in one pass can therefore pile up well past the configured limit. Queued read-backs should count towards the limit, so that backups beyond it are recorded and spilled at once.

Today saveTilesLater compares countedBytes plus the new read's size against undoMemoryMax. The read-backs in m_reads only become counted records in completeRead, after the event loop turns. Several deferrals in one pass each see the same countedBytes, so every one is queued. I'll keep a global queuedBytes next to countedBytes and add it into the comparison. I'll also give Read a byteSize() helper so the size is computed the same way everywhere. The alternative, counting queued reads inside countedBytes itself, would muddle what the memory size reports and how spilling is decided. So a separate tally is cleaner.

Every path that takes a read out of m_reads has to subtract its size: completeRead before making the record, dropRead (which now needs a find instead of a bare erase), and the stream destructor for reads still pending. Otherwise the tally leaks and later backups bypass deferral for good. The test sets the limit to 2.5 records and defers four whole-tile backups. The first two should queue. The third and fourth should become records immediately, so memorySize is exactly two records before processEvents and at most two after the workers finish. Every id should still restore the saved bytes, and GL should stay clean.